The business screenshot test does not show two features that now exist. The invoice list never shows a credited invoice, because no invoice in the seeded data has a credit note. The expense editor, which can link an expense to a bill payment in Finance, never appears in any screenshot. The screenshot set should include a credited invoice (its list row struck through, plus its own detail view) and the expense editor opened on an expense that is linked to a paid Finance bill. This matters because the screenshots are how we review these screens in both themes and at both widths.

Right now the screenshots test seeds a sent invoice, a paid invoice, a draft and one plain expense from Kantoorwinkel with only date, supplier, category, amount and BTW. It then screenshots the pages and the timesheet, and loops over the sent and draft invoices for their detail views. So nothing exercises the credited state or the payment link on expenses. Those screens can regress without anyone noticing.

To get a credited invoice I issue a credit note against the paid invoice using the store's makeCredit and issue, dated just after the paid date. That way the list screenshot taken later shows the row struck through. I add the paid invoice to the detail-view loop as "invoice-credited". I don't create a separate invoice for this. The paid one already exists, and crediting it keeps the data small.

For the expense link the expense needs a real payment to point at. I get the FinanceStore from ui.context() and create a bill named Kantoorwinkel for 12100 cents with a due date. Marking it paid on the same date gives me a payment id, which I pass as paymentId when saving the expense. I also add a description. The bill has to exist before saveExpense, and the dates and amounts should match so the link looks plausible. Whether saveExpense checks paymentId against Finance still needs a look.

The editor screenshot runs after the timesheet. The test goes to /business/expenses and clicks the accessible name "expense Kantoorwinkel". It waits for the helper text "Connects this expense to a bill payment in Finance.", so the screenshot only happens once the link field has rendered, then pauses briefly for the animation. Afterwards I press Escape and wait until that text is gone, so the open dialog doesn't bleed into the invoice screenshots that follow. If the click name or the helper text differ in the UI, the click or the waits fail clearly instead of producing a blank image.